The roles and column-mapping operations are declared against types scattered across layers. The document kind and fill parameters come from the document layer, and the role slots come from the elements layer itself. Elements code therefore has to reach into document, and the error types sit under ports. Those basic value types (roles, document kind, fill parameters, errors) should live in one shared layer that elements, document and the command line can all depend on without depending on each other. The dialogs' behaviour must stay exactly as it is: same warnings, same ordering rules, same validation.

This header declares the roles dialog operations (ProposedRoles, RolesIncomplete, SetRoles, AcceptRoles) and the column mapping ones (ProposedColumnMapping, ApplyColumnMapping). It pulls in document/document_kind.h and document/fill_parameters.h, and it uses Roles unqualified from elements/attributes.h. So an elements header depends on the document layer just to name a kind and two fill parameters. Meanwhile the role slots, DefaultRoles and kPattern are owned by elements, even though the document and CLI code also need them. The errors header sits under ports, which is odd for something as basic as BadUsage.

I'm gathering these value types into a model layer: model/attributes.h, model/document_kind.h and model/fill_parameters.h. The errors header also moves to model. Another option is to leave Roles in elements and only move DocumentKind. That would keep the document-to-elements dependency alive wherever roles are needed, so I'd rather move the whole cluster at once. In this header, the signatures become model::Roles, model::DocumentKind and model::FillParameters, and the includes are swapped and re-sorted. The ApplyColumnMapping comment currently cites document::Validate. Validation probably moves along with FillParameters, so the comment should just say Validate. ApplyColumnMapping's parameter list gets rewrapped to fit the line limit.

The ripple is wide. The implementation file has to use model::kRoleDesignator, kRoleName, kRoleValue, kRoleSupplyDoc, kRolePackage, model::RoleSlot and model::kPattern. Its Offered helper takes model::DocumentKind, and its errors include moves from ports to model. The roles tests switch to model::Roles, model::DefaultRoles and model::DocumentKind, and their errors include changes the same way. The CLI fill command moves its using-declaration and KindOf over to model::DocumentKind. It keeps document::TitleField, so the document namespace still exists; only these particular types leave it. Other users of elements::kFile and the old headers still need a look across the project. Any file that relied on these headers transitively will stop compiling, which is the behaviour I want.

Nothing behavioural should change. SetRoles still writes designator, then name, then value, and stops at the first missing choice with its warning. On success it fills the supply-document slot (possibly empty) and resets the package to "Pattern". RolesIncomplete still treats an empty supply-document role as missing. The risk is name collisions. If some elements code declares its own kPattern or Roles, an unqualified use could silently bind to the wrong one. So I'm qualifying every use explicitly with model:: rather than adding a using-directive.

For tests, the existing roles tests are the pin. The slot-by-slot contents after each refused SetRoles, the exact value warning text, and the proposals from DefaultRoles against a partial attribute list must all come out identical under the model types. The AcceptRoles case must still refuse a missing designator with kChooseDesignatorWarning and leave both the element order and the heading map untouched. The column-mapping tests should still reject an unoffered title or out-of-range parameters as BadUsage, now thrown from the model errors header, with nothing changed.